When a reference reflection's structure factor is effectively zero, only rounding noise, the synchrotron and neutron reference estimates still count it. They divide the measured intensity by that noise and skew the scale factor. Such reflections should be listed but give no estimate.

Today `synchrotron_reference` and `neutron_reference` set `r.counted` from `std::isfinite(r.i0)` alone. An exactly zero structure factor makes `i0` infinite and drops out. A tiny nonzero `f`, left over from rounding in the structure-factor sum, gives a huge but finite `i0`, which then counts as a real estimate. I want a small threshold on `f` in each routine, kept alongside the finiteness check: `f > 0.001f` for the synchrotron path and `f > 0.0001f` for neutrons. I'm placing the guard at the decision point instead of making the division fail, because `i0` and the other terms are still worth keeping for the listing.

Tests should pin both boundaries. `f = 0.001` must not count for synchrotron, and `f = 0.0001` must not count for neutrons. The existing neutron case for the (2 0 0) reflection "listed, no estimate" also needs wording that says "counts as zero". Nearby tests that switch the scattering type to "Siv " and loosen an exact listing match probably follow from the same work, but I'll check them separately.